On high-DPI screens the crop tool's handles come out tiny. They are always 9 pixels wide in device pixels, so at 2× they are half their intended size on screen and harder to grab. At any display scaling they should look and respond the same size on screen.

Right now GXCropHitTest checks every handle against a square of kGXCropHandleSize, and painting and invalidation use that same constant. The coordinates are device pixels, so the constant really means 9 device pixels, and the handle shrinks as the device ratio grows. I'll make the size depend on the ratio: round 9 × ratio, cap the ratio at 16 so a strange value can't blow the size up, and bump an even result up to the next odd number so GXCropHandleSquare still has a middle pixel at the handle point. When the ratio is 1 or below, or NaN (that's why the test is written as !(Ratio > 1)), the side stays 9.

The hit test takes the side as a parameter defaulting to the old constant, so existing callers keep working. The crop control passes the computed side for hit testing and cursor choice, the overlay margin, invalidation, and the thickness of the inner square of the inverted outline. Tests should check the side at ratio 1, fractional ratios such as 1.25 and 1.5, and 2, that it is always odd, and that it is clamped at large ratios.